Report categories are grouped by a key that ignores letter case, and the lookup index builds that key with a hand-written case-folding routine. Qt's own string case folding already does this, so the routine is extra code to maintain. It should go away, with grouping and category lookup behaving exactly as they do now, including for non-ASCII and supplementary-plane characters.

Right now `foldedKey` turns the string into UCS-4, folds each code point with `QChar::toCaseFolded`, and re-encodes any result that needs surrogates. Its comment states the invariant it protects: keys that `CompareCategories` treats as equal (case ignored, code point by code point) must fold to the same string, because `FCategoryIndex` is a hash keyed by that fold. `QString::toCaseFolded` applies the same simple per-code-point folding and, as far as I know, handles surrogate pairs itself, so calling it directly in both `indexOfCategory` and `groupReport` should keep the invariant. The important thing is that insertion and lookup use the same function. If only one changed, lookups would quietly miss and duplicate categories would appear.

One edge case needs a check. `toUcs4` probably turns a lone surrogate into U+FFFD, while `toCaseFolded` probably leaves it alone, so malformed keys could fold differently than before. Since both sides of the index move together, this should only change which bucket a broken key lands in, not make groups inconsistent. Tests should confirm that keys differing only in case group together for ASCII, accented Latin and a supplementary-plane letter such as Deseret, and that keys that really differ stay separate.